The importer's hostile-input bench covers nested entity expansion, but not three other bad inputs: a single large entity referenced thousands of times, a file that is not XML at all (for example GeoJSON), and an attribute value beyond the XML parser's size limit. Each should fail with a clear, specific message and nothing imported, not hang or exhaust memory.

The test ImportBench.BrokenAndHostileFilesEndAsTheyShould runs a table of cases. Each case has a name, a document built with Doc and building or given as a raw string, two counts, an expected message fragment, and a final "0". The nested-entity case already expects "entit". A flat blow-up gets past that check: one entity of 100000 'x' characters, referenced 2000 times inside a name element, expands to roughly 200 MB. This probably needs a separate guard on total text volume, reported as "zu viel Text". An attribute of 10.5 million characters should hit the parser's own size limit, and the importer probably has to turn that error into its German "zu groß" message. A JSON file should pass through the parser's raw "Start tag expected" text.

I am extending the table rather than writing separate tests, so every case goes through the same run-and-check path. Each new document is small on disk except the 10.5 MB attribute, which is acceptable in a temp directory. The text-size guard and the mapping of the parser error need a look in the import code itself. The tests pin down the exact message fragments and that nothing gets written.